Pressing F1 when the program folder has no help file of its own should still open the operator's help from the copy built into the program. Right now that built-in help does not reliably come up, so operators can be left with no help at all.

frmHelp looks up kHelpFileName through ProgramFolder::path. If QFileInfo::exists finds that file, the browser loads it as a local file. Otherwise it falls back to the compiled-in resource. The trouble is that the help document lives in a static library. Resources in a static library are only registered when the executable asks for them by name. Nothing does that, so the fallback URL probably points at a resource that is not there, and the browser shows nothing.

I will call Q_INIT_RESOURCE(help) from frmHelp's constructor, just before the source is chosen. This keeps the need for it next to the one place that uses it, instead of depending on main or some startup code to remember. Q_INIT_RESOURCE cannot be used inside a namespace, so I will wrap it in a file-level static function outside halvex. Calling it on every dialog open should be harmless, since registering an already-registered resource is cheap.

A test should trigger mnuHelpIndex, find the txtHelp text browser, and check that its text contains "Running a race".